When the attach filter is written unquoted, exactly as the README shows it ("brelk/+, brelk/+/+"), the settings toolkit reads it as a list of two texts. The attached panel should then get the filter as written, the same as the quoted form, so both modules are found.

Today loadAttachSettings always turns the AttachFilterKey value into a string list and joins it with a bare comma. An unquoted "brelk/+, brelk/+/+" therefore becomes "brelk/+,brelk/+/+". A quoted value that arrives as a single string keeps its ", ". So the same filter, written two ways, reaches normalizedMqttTopic as two different texts. I still need to check how normalizedMqttTopic handles the separator and the spacing.

I will look at the stored QVariant's userType instead of forcing toStringList. If it is a QStringList, I rebuild the README's form by joining with ", ". Otherwise I take toString as it is, so a single topic or a quoted list passes through unchanged. Trimming and the empty-filter check stay as they are. The end-to-end test, with modules under brelk/dd00 and brelk/dd00/dc00, should pin this down: the README's unquoted filter must reach both modules' windows.